When a Lua script holds an engine object whose only remaining owner is its script wrapper, the object can keep a lot of engine memory alive. Lua's collector sees only the small wrapper, so it comes round to it as rarely as to any small piece of garbage, and the engine memory piles up until a full collection happens. Dropped wrappers of heavy objects should be collected promptly, in proportion to the engine memory they actually hold.

Today `PushObject` just calls `AddRef` when it makes a new wrapper, and nothing ever tells the Lua collector how much the object behind a wrapper costs. The collector paces itself by Lua allocations only, so a wrapper keeping megabytes of engine memory counts as a few bytes. I want each binding to report the object's retained size (via `GetRetainedBytes`) whenever the wrapper's reference may be all that keeps the object. That happens in two places: at wrapper creation when `AddRef` brings the count to 1, and in an `OnSoleReference` hook when other holders let go. Whoever releases the object must call that hook when the count falls to one, and `AddRef` must return the new count. Both need a look.

I cannot step the collector right at those points. They can occur inside finalisers or while the state closes. So `ChargeCollector` only adds to a debt counter on the scripting object. The debt is paid by a protected `LUA_GCSTEP` at the entry of a native call, before the call sets anything up. A full `CollectGarbage` there would be too costly. Each wrapper is charged only for growth beyond what it was already charged, so repeated sole-reference transitions do not charge twice. `m_ChargedBytes` is reset when a new wrapper is made, because the old charge belonged to a dead handle. Nothing is charged when no holder is set. Tests should pin down that an abandoned heavy wrapper is finalised after a few native calls, that repeated release and re-acquire charges once, and that a stopped collector or a closing state gets no step.